The indicator recomputation pass gets the highs and lows for Williams %R, the HL band, Ichimoku and the stochastics from a pair of shared sliding queues. Each window has a fixed slot, and there is a fragile ordering rule: the HL band has to be read before the current bar is pushed, because it looks only at earlier bars. I want this lookup to answer "highest high and lowest low over bars first..last" for any range inside the retained history. That way each indicator states its own range directly, and adding or changing a window does not mean touching a shared slot list. The output must not change.

Today `recomputeIndicators` builds `SharedSlidingExtreme<true, kWindows>` for highs and `SharedSlidingExtreme<false, kWindows>` for lows. The `Window` enum lists one slot per consumer: Williams, stochastics, kijun, tenkan, senkou and the HL band. The `extremes` lambda asks both structures for `value(window, firstBar)`. Each bar is pushed into both queues, and both are trimmed with `dropBefore(i - longest)`. The HL band is special. It wants the bars before i, so its `storeHlBand` call sits above the push. That works, but only by accident of position: moving a line breaks it silently. Every new window also needs a new enum entry, and the two queues must be kept in step by hand.

What I actually need is a range query over a bounded tail of the bar history. I plan a small structure, `BlockExtremes`, sized at construction. It takes `push(i, high, low)` once per bar and answers `extremes(first, last)` as a high/low pair, so every consumer names its own inclusive range. Williams asks for `i - williamsPeriod` through `i`, the three Ichimoku lines ask for their periods ending at `i`, and the stochastics lambda passes `firstBar` through `i`. The HL band pushes first like everyone else and then asks for `firstBar` through `i - 1`. The "bars before i" meaning then lives in the range, not in statement order. Keeping highs and lows in one structure also removes the paired push and drop calls. I prefer this to adding a half-open option to the existing queues, because a per-window slot design would still tie the structure to the list of consumers.

The capacity needs care. Each window runs from `i - period` to `i` inclusive, which is period + 1 bars. So the structure must hold the longest of the six periods plus one. This matches the old retention: `dropBefore(i - longest)` kept bars `i - longest` through `i`, which is also longest + 1 bars. I'll note at the construction site that every window reaches one bar further back than its period, so nobody "fixes" the +1 away.

For edge cases, the Williams call is guarded by `i >= williamsPeriod`, so its first index is never negative, while the three Ichimoku calls share the single guard `i >= senkouPeriod`. The HL band and stochastics lambdas receive `firstBar` from `storeHlBand` and `stochastics.step`. I still need to check how those callers behave on the earliest bars. If `storeHlBand` can call the lambda at `i == 0`, the range would be `firstBar..-1`, an empty range. The new structure must either never see that or handle it the way the old queue did. I also need to confirm that no caller asks for a `firstBar` older than the retained tail.

Beyond this function, the new header has to be added to the build, and `midpoint` has to accept whatever pair type `extremes` returns, as it did for the `std::pair<int64_t, int64_t>` before. If nothing else uses `SharedSlidingExtreme`, it can probably go, but I'll search first.

A test should pin down output equivalence. For randomized bar series and several settings, it should compare every affected field against a brute-force min/max over the intended ranges. That covers Williams %R, the HL band, the kijun, tenkan and senkou lines, and the stochastics. It should include settings where each of the six periods is the longest, so the capacity bound is exercised, and the first few bars of the series. It should also check specifically that the HL band excludes the current bar, by using a series where bar i sets a new high.